Two different clips can end up under the same record and the same upload name. A name with blanks or tabs at its ends is recorded trimmed, so " 12_1.mp4" reads as "12_1.mp4". A name that itself reads like an escaped byte, such as "%FF1.mp4", is recorded as it is, which is exactly the record of the clip whose name holds the byte 0xFF. A server that ignores case or trailing dots can also merge names we keep apart. Every clip should keep its own record and be sent under a name no other clip shares, so none overwrites another.

Right now `ledgerName` has two paths. A name that `needsEscapedRecord` flags, which means one with a line break or one that `platform::isTextName` rejects, goes through `escapedFileName` and then `common::trimText`. Any other name goes through `shownName`, which trims as well, since the "leading blank" test row expects "12_1.mp4" for " 12_1.mp4". Both paths drop blanks at the ends, so two files that differ only there share one record. The escaping is also ambiguous. `escapedFileName` writes "%FF" for a broken byte but leaves a literal "%" alone, so the escaped record of "\xFF1.mp4" and the plain record of a real "%FF1.mp4" are the same text.

I want the record to be a one-to-one mapping. First, I stop trimming: the plain path returns `platform::nameText(storedName)` untouched, and the escaped path returns the escaped bytes untouched. Second, a name that merely looks escaped has to take the escaped path too. I add `looksEscaped`, which scans each '%' that has at least two characters after it and checks whether those two are hex digits in either case. `needsEscapedRecord` then includes that check. A name like "50%.mp4" still records as itself because it does not match. Third, inside the escaped path every '%' of the original name becomes "%25" before `escapedFileName` runs. Then a "%XX" in the record can only come from escaping, and "\xB0%_1.mp4" becomes "%B0%25_1.mp4" and not something another name could produce. I pull the hex formatting into `percentEscaped` so the two places that need it share it. I prefer escaping the '%' over rejecting such names, because the stations already hold these files and have to upload them.

Fixing the record does not stop the receiving side from merging names. A server on a case-insensitive file system, or one that drops trailing dots or blanks, still sees two of our distinct part names as one. `sentNameKey` folds a part name the way such a server plausibly would. It turns "%22" back into a quote, applies NFKC, trims, chops trailing dots and control or blank characters, and case-folds, so callers can detect a collision before sending. When two names collide, `twinPartFileName` gives the second one a stable distinct name. It inserts '~' and the first 8 hex digits of the SHA-256 of the stored name before the last dot. If that dot is at position 0 or there is no dot, it appends the mark at the end. Hashing the stored name keeps the result the same on every retry.

Other code has to change with this. `MultipartFileBody` needs to accept an explicit part name and fall back to `partFileName` when that name is empty, and the uploader has to build the set of keys and choose the twin name when one is already taken. I still need to check every other caller of `ledgerName` and `shownName` to see whether any of them relied on the trimming.

The tests should cover these cases. Leading blanks and trailing tabs should survive in both the record and the part name. "%FF1.mp4" should record as "%25FF1.mp4", while "\xFF1.mp4" should record as "%FF1.mp4". A '%' next to a broken byte should be escaped. "50%.mp4" should stay as it is. It would also help to cover `sentNameKey` folding case and trailing dots, and `twinPartFileName` on names with no dot.